The fuzz test builds its valid byte stream (a version check, a stream, a synchronization) from a raw hex literal and a run of separate put calls. That is hard to read and unlike how the other tests build framed input. The stream should be written as readable sequences of integers and strings, with exactly the same bytes.

Today the test starts `valid` with the hex literal "01000000ad000000". It then appends 4, 2 and 7 with `wire::putInt`. For each of ten places it appends the string "name", the value 90 - place, and -1. It ends with 3. The hex literal only makes sense once you decode it by hand as the integers 1 and 173, which probably assumes `wire::putInt` writes 32-bit little-endian values. That assumption needs a check before I replace the literal. The shared test header is gaining a variadic `framed` helper, and `Client::put` and `framedStream` are moving onto it. So the most natural fix is to build each piece with it rather than add another local lambda.

Each piece becomes one expression: `framed(1, 173)`, the stream, `framed(4, 2, 7)`, then per place `framed(QByteArray("name"), 90 - place, -1)`, and finally `framed(3)`. "name" does not need an explicit `QByteArray`: overload resolution for `frameOne` picks the string version for a literal too, as `framed(6, "tab\there")` shows. The important property is that the bytes stay identical. The random cutting and damage depend on the exact length and content, so the fuzz run should behave the same with seed 20261206.